Nothing in the tests confirms that the compose-session and message-security handlers build a fresh view controller for every request. Mail may ask for the same view more than once. If a controller, or its Qt view, were cached and handed out again, one view would end up shown in two places. I want a test that pins down that each request yields a distinct controller with a distinct view.

The mail-handler tests check that the security handler calls the signers factory, through the `signersControllers_` counter, and returns nothing for a message context. None of them checks what comes back when the same controller is asked for twice. `MailExtension` takes the two factories, `makeComposeSessionViewController` and `makeMessageSecurityViewController`. From the test alone I cannot tell whether the handlers call those factories on each request or keep the result. So I am adding a standalone test, outside the `MailHandlersTest` fixture. It builds a `MailExtension` with those real factories and gets a compose handler from `handlerForComposeSession` and the security handler from `handlerForMessageSecurity`. It then asks each one twice, through `viewControllerForSession` and `extensionViewControllerForMessageSigners({})`.

For every pair, the test asserts that both results are non-null, that the two shared pointers differ, and that the addresses from `view()` differ. Comparing the views matters because two controllers could still wrap the same item. The real factories build actual view controllers, so the test needs the two view-controller headers and `QQuickItem`. It also needs a `TestPlatform` alive for its whole run. That platform now defaults to a fake URL session, so this test makes no network traffic. Signers are passed as an empty list, which covers the plain path without depending on signer contents.